A file job on the kit printer cannot be run with double print, so the scale strips beside the image and the blank blocks above and below it never appear. A job should be able to ask for double print. Its sizes and channel bits should come from the printer's parameter block, the same way the task settings dialog fills them in.

Today StartFileJob copies only feather and mirror from the KitFileJob into task.Settings, so bDoublePrint stays at whatever the task starts with. I'll add a doublePrint option to the job and, when it is set, turn bDoublePrint on and take fDoublePrint and dwDoublePrintBits from printer.Param(). The order of the four sizes is not straight. Task slots 0 and 1 take parameter slots 2 and 3, and slots 2 and 3 take parameter slots 1 and 0. I'm keeping that order because it matches how the settings dialog copies them. A plain element-wise copy looks simpler but would give different margins. When the option is off, nothing is touched.

The simulated printer ships with every size at 0 and the bits at 1, so I expect the strips at their least size: 38 mm blocks with a 1 mm gap. A test should pin several things down. It should check the image's shift across and down and that every plane prints whole, exactly once. It should check that both strips run the full job height in the first channel and that dashed fill sits in the blank lines above the image. Finally, the job should end on a block boundary with nothing else on the sheet.